The settings parser and the field-number reader each carry their own copy of the same integer scanning: skip leading blanks, take an optional sign, gather digits into a magnitude that stops growing past the 32-bit range. The two copies can drift apart, and a fix to one will quietly miss the other. I want a single shared scanner that both use. Each caller should keep its own current results: clamping in the field-number reader, and leaving a too-large setting at 0 in the settings parser.

Today `ParseSettings` walks the first line, which is capped at 29 characters, and reads up to six numbers into `values`. For each number it skips blanks with its own `IsSpace` and takes a `+` or `-`. It stops the whole loop at the first place without a digit. Digits build a 64-bit magnitude that stops growing once it passes `kLimit`, which is int32 max plus one. A negative magnitude up to `kLimit`, or a positive one below it, is stored; anything else is read past and leaves the value alone. `ReadFieldNumber` has the same blank set, the same sign handling and the same capped magnitude loop, but it clamps to the int32 bounds instead. The duplication is the only problem.

I'm moving the scanning into the field-number code as a function that takes a start offset. It returns the end position, the sign, whether any digit was seen, and the capped magnitude. The limit constant is shared too. A shared "read an int32" that returns a final value would not fit, because the two callers disagree on overflow: one clamps, the other discards. So each caller keeps its own range check. The header has to declare the new pieces, probably with a default start of zero, and it probably needs to supply `<cstdint>` now that the source drops it. The settings file then no longer needs `<limits>`.

The settings loop only moves `i` to the scanned end when digits were found; otherwise it breaks, as before. Tests should pin these cases for both callers:
- a lone `+` or `-` ends the settings scan;
- `-2147483648` is accepted, while `2147483648` leaves 0 and the next number is still read;
- a very long digit run is consumed whole;
- leading tabs and other blanks are skipped;
- `ReadFieldNumber` still clamps to the int32 minimum and maximum.